The shell cannot show how usage changed over recent days. The core interface has no way to hand back stored usage series, so no chart can be drawn. A history view is wanted, and the test double must serve that history so the view can be tested.

Today the fake core in this test file, NucleoFalso, implements the shell::Nucleo interface with readings, icon, warnings, prefs and a database error, though erro_banco returns its error without taking the mutex mu_. The interface is gaining a virtual historico(desde) that has a default returning an empty list. The fake would therefore compile without overriding it, but tests could not feed series or see whether the state object reads the core. Estado is meant to read the history lazily: only when first asked after a refresh or a change of providers. That laziness is exactly what tests need to pin down.

So the fake overrides historico. It counts calls, records the last desde and returns whatever series were stored through guardarHistorico. All of this happens under mu_, like responder, because the core may be called off the GUI thread. Tests should check three things. Nothing is read while no view asks. A second request without a refresh does not read again. A refresh or a provider change makes the next request read once more. The desde passed in should probably cover the last days, though the exact span still needs a look in Estado.